On software rasterisers (llvmpipe, softpipe and the like), the device converts every whole YUV video frame to RGB on the CPU at full size, even when the frame is drawn much smaller on screen. Most of that work is thrown away, and frame copies and presents cost more than they need to. When a frame is shown much smaller than its size, the device should produce a smaller, area-filtered copy and sample from that. Benchmarks also need to be able to time copies and presents, and to turn CPU frame copies off for comparison.

Today Device9 sets cpuYuvCopy_ purely from the GL_RENDERER string. CopyYuvWhole then converts the whole surface with yuvToRgb_ into converted_, at the surface's own size. The device has no notion of how large a texture ends up on screen, because ApplyState builds the world×view×projection matrix as a local and hands it straight to the fixed pipeline. My plan is to keep that product as a member, combined_, next to a frame_ counter of presents. Then DrawPrimitive, when cpuYuvCopy_ is on and a texture is bound, can call a new NoteShown. NoteShown reads the vertices from the vertex buffer's staging copy, projects them, and records on the texture's level the largest per-axis share of the texture shown this frame. It resets when the frame number changes. It needs to handle both triangle lists and strips. The next copy can then size its output from that share and have a YuvScaler member do an area-filtered swscale conversion in one call. Doing this with one library call beats adding a filtered downscale to YuvToRgb.

The reduced copy leaves the GL texture smaller than the surface. So Surface9::Framebuffer must restore full size before anything renders into the texture, and texture coordinates must still span it whole. The matrix choice in the scaler has to match the shader, which is why IsBt709 is split out. For the benchmarks, I am declaring CpuFrameCopies, AddCopyTime and AddPresentTime in d3d9_testing. Tests should check that a frame drawn at small size is still converted with the right colours, and that it returns to full size when later used as a render target.